When a PGN file holds a malformed move-text token that is enormous (for example a megabyte-long run of text), the error message quotes the whole token. The dialog becomes unusable. The message should quote a short token whole and a long one trimmed to its start followed by "...".

Today `Reglas::ErrorToken` appends the raw token to the language text. For `kTextoIlegible` it puts a space first. Nothing bounds the token's length, so a pathological file produces a giant message box. I want one shared shortening function: it keeps a text whole up to a given number of characters, and otherwise returns that many characters plus "...". Here I use it with a token limit of 40. The PGN list entries and tag values can use the same function with a larger limit of 255.

Cutting by bytes with `substr` is simpler but could split a UTF-8 sequence and leave invalid text. So I count characters. A byte of the form 10xxxxxx continues the previous character and is skipped. After three such bytes in a row, the next one is not valid UTF-8 and counts as a character of its own. I cut only at the start of a character, so the cut never falls inside a multi-byte character. Tests should check these cases:
- a text of exactly 40 characters comes back unchanged;
- a text of 41 characters becomes its first 40 plus "...";
- multi-byte characters are never split;
- a long run of stray continuation bytes still gets trimmed;
- the `kTextoIlegible` message keeps its leading space.